The test helper that waits for another program's output gives up too early on a loaded machine, so tests fail when the program is just slow to start. It should wait as long as a start may reasonably take, about a minute, and not miss late output.

Right now `waitForOutput` in the OtherPrograms fixture loops at most 600 times, each calling `waitForReadyRead(50)`. That looks like 30 s, but a count of iterations is not a real time bound. `waitForReadyRead` returns early whenever data arrives, so chatty output burns through the count quickly. It stops early if the process stops running, and it can also return having missed output written just before the process exited.

I'll measure real time with a `QDeadlineTimer` of 60000 ms, a minute, the same bound the other step waits in the suite are moving to. The loop keeps its other conditions: wanted text seen, process running. After the loop I read standard output once more, so text written just before exit or before the deadline still counts. The neighbouring tests get the same treatment. A test should check that slow but successful output is found, and that a process exiting right after printing the text still passes.